Charts of a query result today only ever see the rows that were loaded. For a result that was cut short, we want a "chart all rows" path that streams every row through the worker and reduces it as it arrives. A histogram drawn that way must use the same bins, bin edges and category labels as the histogram of loaded rows, so the two views agree. It must also place every value in a valid bin, including a value that falls just outside the computed edges.

Right now `histogram` does all the binning inline. It asks `number_ticks` for up to `kMostBins + 1` edges between the lowest and highest value and takes the first edge and the step from them. It then counts each value by flooring `(value - first) / step` and capping the result at the last bin. While it walks the bins it also builds the "a–b" category labels. None of that can be reached from outside this function. A streaming reducer that only learns values one at a time would have to copy it, and the two copies would drift.

I want to pull the binning out into something callable on its own. One piece builds the bins from a low and a high: it returns the first edge, the step and the bin count, and appends the category labels to the caller's list. The other piece maps a value to its bin. `histogram` then uses both: it tallies into a vector sized by the bin count and emits one point per bin. The labels land in `data.categories` exactly as before.

The edge case I care about is in the mapping. Today a value below `first` gives a negative floor. Casting that to `size_t` is not well defined, and it only lands in the last bin by accident of `std::min`. In the loaded-rows path the edges probably always start at or below the minimum, but a streamed or reused set of bins makes out-of-range values more plausible. So I clamp the floored value at zero before the cast, and at `count - 1` above. The count itself stays at least 1 even when `number_ticks` returns a single edge, with a step of 1.0 in that case.

Tests should check three things. The histogram of loaded rows keeps the same labels and counts. The maximum value lands in the last bin. A value below the first edge goes to bin 0.